Documents encrypted with an empty user password (owner password only) fail to open when their catalog sits inside an encrypted object stream. They should open without any password, round-trip through the roundtrip tool, and be written back still encrypted and readable.

Today `LoadFromString` tries the empty password only at its very end, wrapped in a catch-all. By then `ParseSource` has already looked up `Root` in the trailer and checked for `Pages`. When the catalog lives in an encrypted object stream, that stream cannot be decoded yet, so the root check fails and parsing returns false. The late empty-password attempt never gets a chance. I move the attempt into `ParseSource`, just after the explicit-password branch and before the catalog is read. I guard it with `EncryptionState() == 1` and an empty `working_password`, so it does not override a password the caller supplied. I also drop the old trailing try/catch. I still need to check whether `TryPassword` can throw on a wrong password now that nothing catches it.

The test should build inputs with qpdf using an empty user password and generated object streams, in both AES and RC4 128-bit modes. It runs `pdf_roundtrip` on each and requires `qpdf --check` to pass with no warnings and no "File is not encrypted". After `qpdf --decrypt`, the output must reload with the sample content intact.